WAV files that users hand the program are sometimes broken or lie about themselves: a block alignment of zero, zero channels, a codec format with a channel count or block size it cannot have, a format the system has no codec for, plain noise with no RIFF header, or a data chunk that claims more bytes than the file holds. Opening such a file must never crash or read past the end of what is there. Instead, the stream should report a clear mode: bad file, codec failed, or no codec. A truncated data chunk should yield whatever whole blocks are actually present, and then the read should end cleanly.

This test file's coverage of WAV reading is a parameterised suite, WavCodec, that round-trips each encoding through sox and checks the result decodes as sox decodes it. Every file in it is well formed. Nothing checks what unaRiffStream does when the header is inconsistent with itself or with the bytes on disk. The reading path probably trusts fields such as block align, channel count and the data chunk size when it sizes buffers and works out block counts. A zero there, or a claimed size far beyond the file, can then turn into a division by zero or a read beyond the buffer. The header and chunk handling in the reader still needs a look to confirm exactly where it trusts those fields.

I want a test that pins down the outcome for each kind of lie, so the reader can be hardened against something concrete. Rather than ship binary fixtures, I build the files in memory. A small lambda writes a RIFF/WAVE header with a 20-byte fmt chunk: tag, channels, rate, average bytes per second, block align and bits, then a cbSize of 2 and a samples-per-block of 505. That extra field is what IMA ADPCM needs. After the fmt chunk come a data chunk header with a claimed length and a chosen number of actual bytes. Every file also carries a RIFF size of 0xFFFFFFF0, so the outer size is always a lie and the reader has to survive on the chunks alone. Building files this way keeps each case to one line, and a reader can see which single field is wrong.

The cases split by which mode they should produce. PCM with a block align of 0, and a file with zero channels, are bad files: they are structurally impossible whatever the codec. GSM 6.10 (tag 0x31) in stereo with a 65-byte block, and IMA ADPCM (tag 0x11) in stereo with a block align of 255, are codec failures. The header is readable, but the codec cannot be opened for that shape, so the mode should say the codec failed, not that the file is bad. MP3 (tag 0x55) should come back as no codec. A buffer of 3000 pseudo-random bytes with no RIFF header at all is a bad file. Keeping these three modes distinct matters because the user is told different things in each case.

The truncated case is the subtle one. The file is mono IMA ADPCM with a 256-byte block, and its data chunk claims 100000 bytes while only five blocks plus 77 stray bytes follow. The stream must still open in the reading mode. Reading it to the end must yield PCM whose byte count is a multiple of 505 samples times two bytes, with at most five blocks. So the partial trailing block is dropped rather than decoded from garbage, and the reader stops at end of file instead of waiting for the claimed length. I use "at most" rather than "exactly five". Whether the reader keeps every complete block is less important here than never running past the file and never emitting a partial block.

The ACM driver list has to be enumerated before any stream is made, as in the existing tests, so that the codec cases reach the codec-opening step and do not fail earlier for lack of drivers. Files go into a TempDir so nothing leaks between runs.

Making this pass will probably need the reader to validate channels and block align before using them, and to clamp the data length to the bytes actually present. It also needs to map a failed codec open to a distinct mode, separate from a missing codec. All of that lives in the reader and needs its own check against these expectations.